The OpenGL backend wastes memory and time. Every texture keeps a full CPU copy of all its levels even though the driver already holds the image. On drivers that do not wait for the display (offscreen, Xvfb, vsync refused), Present runs hundreds of frames a second. On the offscreen driver, memory also grows without limit because queued draws are never flushed.

The backend should hold texture data in GL alone while locks still return exactly what was written. Presents should be capped to the refresh rate, and a host running its own clock must be able to turn that cap off with SetPresentPacing. Device counts (GetDeviceStatistics, PLATFORM_STATS) should be available so the effect can be measured.

Today GLTexture calls Upload() from its constructor. Upload decodes level 0 from the CPU bits into an ARGB buffer and sends it as RGBA8, and OnUnlock repeats this whenever level 0 is unlocked. MemTexture allocates and zero-fills bits for every level at construction and never frees them. Each texture therefore costs its declared-format copy of every level plus the driver's copy, and the constructor pushes a blank image that the game almost always overwrites. Present only calls SDL_GL_SwapWindow. When the swap neither blocks nor flushes, nothing limits the frame rate and the GL queue keeps growing.

For textures, I want GL to be the real home of the data. MemTexture gets a holdBits flag so GLTexture can skip allocation, plus DropLevel to free a level's copy and an OnRestore hook. LockRect calls the hook when it finds a level with empty bits: it zero-fills the level and lets the backend refill it. GLTexture's OnRestore reads the level back with glGetTexImage as BGRA and re-encodes it with D3DEncodeRow. Dropping is only valid when the round trip through RGBA8 is exact, so A2B10G10R10 always keeps its copy. Levels past 0 are generated by GL, so their copies go on unlock.

I also want to stop paying for a read-back on every frame when the game keeps writing a texture. So each restore is counted, and after kRestoresBeforeKeeping (3) the copy is kept. A texture filled once more after loading, such as a colour-and-alpha merge, still drops its copy. GetLevelDesc has to report pitch times height, because bits may now be empty.

The blank upload moves out of the constructor into EnsureUploaded, which ApplyStates calls for stages 0 and 1. That call binds on unit 0, so it has to run before the per-stage binding loop, not inside it. A lock on a texture never uploaded keeps its zero fill. So does a lock after the GL context is gone, and in that case OnUnlock returns before dropping level 0, so the data is not lost.

For Present, I add glFlush before the swap to stop the unbounded queue. I also add a pacer that sleeps until the next period boundary at the display's refresh rate. The rate comes from SDL_GetCurrentDisplayMode and falls back to 60. A present that arrives late starts a new period instead of bursting to catch up. Pacing is skipped for D3DPRESENT_INTERVAL_IMMEDIATE. It can also be switched off globally through SetPresentPacing, so that scripted harness runs never wait on wall time. I prefer this to relying on SDL's swap interval because the problem drivers are exactly the ones that ignore it. The shared GLLink gains a DeviceStatistics counter set covering textures created, uploads, bytes uploaded, read-backs, draw calls and presents. GetDeviceStatistics exposes it, and PLATFORM_STATS prints a line to stderr at the first frame and then about once a second.

A test should fill a small managed texture in each round-trippable format, unlock it, lock it again, and require the identical bytes back. X8R8G8B8's unused byte is written as zero because it is not preserved. The test should also check that each format adds exactly one texture created and two uploads, one per unlock, with no upload at construction. The harness file that touched PNG writing probably only needs to point at the shared image writer; I still need to check it builds.